The proxy class that connects the main window to the facade has grown too large. It holds the file-dialog work (add, export, import, print) and the work on selected library and load-list rows, along with their error handling and cancel state, all in one place. These commands should live in separately testable units, so the proxy only wires up and forwards. Behaviour must stay exactly as it is.

Right now the proxy header declares a set of private helpers. showAddDialog runs the add dialog. reportFileFailure sends Cancel in a file dialog to the status text and shows a message box for any other failure, and the source file decides what counts as a cancel with isCancel on RuntimeError. There are also checkLLSelection, addSelectedToLL, askValidName (with the "name too long" text), selectedLibraryRows, and a mCancelAdd flag that stops the loop putting library entries into the load list. The source also keeps the dialog flag constants, the export filter and the no-printer text. None of this is about wiring, so I am moving it out. The file-dialog commands get one owner, built on the Glue, the file adder, the load-list combo box and the status callback. The selection commands get another, built on the Glue, the two list widgets and the status callback. That second owner also holds the stop flag, because the answers to the facade's questions set it.

The proxy builds both in initGlue, after m_adder exists. It forward-declares the two classes and drops the <exception> include. mCancelAdd goes away along with its reset in init, so the stop flag has to start cleared in its new owner, or no add could begin. The click handlers become one-line forwards. In Glue I am making the same kind of split for export/import and for events. Tests should pin down three things. Cancel still only sets the status text. A failure that is not a cancel still shows a box. Adding selected rows goes in ascending row order and stops when the flag is set.